When a repeated group's body is run as a straight loop, a run that may be empty followed by a run that needs at least one character costs an extra check on every pass. In "([0-9]*[a-z]+;)+x", the first run's look at the next character already tells whether that character can start the second run, and the second run then checks the same character again. I want each such character handled once, with the same matches, sections and bounds as the general matcher, including passes that fail partway through or at the end of the input.

AddPassSteps builds the pass steps for a loop body. A step of Kind One, or a repeat with Least above zero, gets a pass step whose Fits is a copy of step.Takes and whose Then is 1, meaning it takes one character. The step before it can be a look with Then of 0, which only inspects the next character without taking it. When every character that look lets through is also in the new step's Fits, the new step can never fail on it, so checking it again only costs time.

My plan is to give the character to the look in that case: I set the previous step's Then to 1 and push no new step. The test is exact: the previous added step must exist, its Then must be 0, and each of the 256 characters it fits must also fit the new step. If the look allows even one character the new step rejects, I keep both steps, because the new step can still fail there. I do not touch a previous step that already takes a character. For a repeat, the code after this point still sets Back and goes on to add the rest of the run, so that path needs a careful check. A Kind One step simply continues as before.

The tests need to hold this down in two places. In the equivalence test I add the CSS-like pattern "\{(\s*[a-z-]+\s*:[^;}]*;)+\s*\}" and "([0-9]*[a-z]+;)+x", along with inputs that fail in the blanks before a value, inside a value, at a "}", or at the end of the input. In the case table I record that "([0-9]*[a-z]+;)+x" has both flags set to true, because the first run's look takes the character that the second run would otherwise take.